In-place caption editing on the wide (Unicode) list view loses text. When a user edits an item's label, characters outside the ANSI code page, such as Russian or Greek, do not survive. The class library's 8-bit OnEdited handler only ever receives a narrowed string. There is also no way to receive the edited text as wide text.

The wanted behaviour has several parts. Editing a caption should keep its wide characters. Escape should cancel the edit. An 8-bit OnEdited that leaves the text unchanged should not damage the caption, while one that changes it should win. A wide OnEdited should take the place of the 8-bit one. The list view's key events should see the edit box's keys first and be able to swallow them. A read-only list should refuse editing.

Today the wide list view's notification handler only treats LVN_GETDISPINFOW specially. Every other notification, the wide label-edit ones included, goes to TCustomListView::WndProc. The class library's edit handling works in 8-bit strings, so a caption typed in the edit box probably comes back narrowed and is written to the item as "???". Because the edit window is owned by the control rather than the VCL-style wrapper, its keystrokes never reach the list view's OnKeyDown or OnKeyPress either.

I will intercept LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW in WideNotify.

For the begin notification, I look the item up by its lParam id and ask CanEdit. If there is no item or CanEdit refuses, I return 1, which the control takes as a refusal; CanEdit probably folds in ReadOnly. If editing is allowed, I subclass the edit control obtained from LVM_GETEDITCONTROL through a WindowProcStub. The hook routes WM_KEYDOWN and WM_SYSKEYDOWN through KeyDown, and routes WM_CHAR, after MakeWMCharMsgSafeForAnsi, through KeyPress. If a handler zeroes the key, the message is swallowed; otherwise it is forwarded with CallWindowProcW.

For the end notification, a null pszText or an iItem of -1 means the edit was cancelled, so the caption is left alone.

There is a tempting shortcut: narrow the text, call the 8-bit OnEdited, then widen the result. That would destroy Unicode captions whenever any 8-bit handler is attached. Instead I compare the ANSI string before and after the call, and replace the wide text only if the handler actually changed it.

A new wide OnEdited on TUniCustomListView takes priority. When it is set, the 8-bit handler is not called at all.

There is a lifetime problem. The stub captures `this`, and the edit window can outlive the object's member destruction. So the class needs its own destructor that calls Destroying() and DestroyHandle() first, which tears the windows down while the object is still whole.

The test should edit a caption to Greek text and check both Caption() and the control's own window text. It should then check that:
- Escape leaves the caption unchanged.
- An 8-bit handler sees "???" for Russian but the caption stays Russian, while its rewrite of "stop" to "stopped" is kept.
- A wide handler appending a check mark wins, and the 8-bit handler is not called again.
- An OnKeyDown that zeroes Escape keeps the edit open; clearing it lets Escape end the edit.
- ReadOnly makes EditCaption() fail.
- The edit window is Unicode.